The tests create library numbers with korvar and free each one by hand with std::free at the end. If an assertion stops a test early, or a fixture is restarted, those frees are skipped or repeated by hand. Test numbers should be released automatically whenever they go out of scope.

In the calling-chain error test, x and y are raw bignums from korvar(3) and korvar(0). The test runs fdiv in a child, checks the report text, and then calls std::free on both. Many fixtures across the tests follow the same pattern through a TearDown that frees every member, and some test bodies free numbers after ASSERTs that can return first. Two fixtures, Text::restart and FlashFnFailure::start, free by hand before they allocate again. This is repetitive, and any early exit leaks the numbers.

I am switching to an owning wrapper, owned_number, built by new_number(value), with new_number() meaning zero. It frees its number when it is destroyed or assigned over, so every manual free and the TearDown overrides can go. Files that use it need the owned_number.h include. This file gets no such include here, so the header probably reaches it through another include, which I still need to confirm. The wrapper has to convert implicitly to bignum, because x and y are captured by reference in the lambda passed to run_in_child and handed straight to fdiv. The expected overflow report stays exactly the same, and it is the check that shows the conversion behaves.